Filling a list view from a query currently happens on the window's thread. Every row is converted and stored while the window waits. A large listing freezes input until it finishes. The only feedback is a progress indicator that keeps the window painting, and the user cannot stop the read. The list should be filled while the window stays responsive. It should say how many documents it has read so far, and pressing Esc should cancel the read and still show the rows already read. Callers need to learn when the fill ends, whether it failed or was cancelled.

Today LlenadoLista is a LectorFilas. The query pushes each row into it through Fila, one QVariant array at a time. For every value it switches on the type: strings go in as they are, integers go through to_chars, doubles go through to_chars or the regional QLocale, and anything else goes through Campo::ComoTexto. The result lands cell by cell in ModeloLista. Every FilasPorConsulta rows it reports to an AvanceCarga, either a batch's or its own. Columnas turns updates off on the list and Terminar turns them back on. All of this runs synchronously inside the query on the GUI thread, so the event loop is stuck for the whole read. That is the root of the complaint.

The reading itself has to leave the window's thread. I'm moving it into a LecturaListado that emits Columnas, Filas and Fin signals. The filler becomes a QObject parented to the list that only consumes those signals. I'm having the reader deliver rows already as UTF‑8 text plus an array of cell end offsets. That way value-to-text conversion happens off the GUI thread, and the model can swallow a whole block at once through a new AgregarBloque. The per-cell formatting, the locale flags and the AvanceCarga pairing all leave this file. They probably now live in the reader, and that still needs a look to make sure numbers keep the same regional format. The alternative of keeping the LectorFilas interface and calling processEvents from Fila would reintroduce reentrancy into the query. It would also keep the conversion cost on the GUI thread.

With the event loop running during the fill, the model must not show half-loaded rows. Turning off updatesEnabled is no longer enough once the user can interact, so ModeloLista gains a Cargando state and reports zero Mostradas while loading. ComenzarCarga now happens in the constructor rather than when the column names arrive. Column widths are still measured from the longest text in the first FilasMuestra rows. I now slice those cells out of the block using the offsets, and only for rows below that limit across blocks, since m_filas accumulates. After each block the list gets AvanceLlenado with the running count. ListView paints the "Leyendo documentos" overlay only after AvanceTrasMs has passed, which is why the filler carries a QElapsedTimer.

Ending must happen exactly once, guarded by m_terminado. That covers a normal Fin, a Fin carrying an error, and Cancelar, which stops the reader and finishes with the rows read. It also covers AgregarBloque throwing ErrorRm on malformed input, where I cancel the reader and finish with the error's description. Terminar closes the load, sets widths, selects the first row and emits Terminado(error, cancelado). Blocks that arrive after termination, or before any columns are known, are ignored. The destructor resets the reader first so no signal arrives mid-destruction, and closes the model's load if nothing ended it.

ListView has to own this lifecycle. It deletes a previous fill before starting another or clearing, disconnecting it first so only the new fill's end is announced. It deletes the filler before the model in its destructor with model signals blocked, and exposes Llenar, CancelarLlenado and LlenadoTerminado. Esc handling and every former caller of the synchronous fill still need updating.

Tests should pin down several cases. Rows are hidden until the end and then all shown in the chosen order and filter. A cancel keeps the rows read and reports cancelado. A reader error or a bad block reports its text and still shows what arrived. Terminado is emitted once. Width sampling spans blocks but stops at FilasMuestra rows. Destroying or refilling the list mid-read neither crashes nor emits the old fill's end.